A progressive JPEG shows nothing until the whole file is decoded. The first view only helps big baseline files, so large progressive photos leave the window empty for a long time. Progressive files should also get a quick, blurred but complete first view while the full decode runs.

Today the row decoder offers ReadHeader, ScaleDown and DecodeRows. For a progressive file DecodeRows has to work through every scan before any row is final. The first view asks for a reduced decode through ReductionForView, and it stops when the denominator is 0. So a progressive picture gets no first view, or one that costs almost as much as the full decode. A progressive file's first scans already hold each component's DC coefficients, which is a whole picture at an eighth of each side. I want to stop after those scans. I'm not trying to peek at a half-finished DecodeRows instead, because stopping early is cheaper and leaves the flow clear. So I'm adding Progressive() and a DecodeFirstScans that returns kNotTaken unless the header has been read, no decode has started, topRow is non-null and the file is progressive. Both share decodeStarted_, so only one of the two can run.

The first-view code then asks one call for a decoded picture near the view size. The result may come out smaller than shown, and then it gets stretched when drawn. The fuzzer should drive both paths and still require RowsDone to match the height on kDecoded. The reduced-decode test should run once baseline and once progressive, and check that Progressive() matches. Because the first scans drop the detail inside each 8×8 block, the progressive tolerance is looser, 32 divided by the denominator. A window test should also confirm that a progressive file gets a first view.